Several test sources, this one among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped where they would fit on one line, and a nested conditional is indented by hand. That makes every formatting check noisy, and the next real edit will pick up unrelated whitespace churn. The wanted outcome is that these files read exactly as the formatter produces them, with no change in what any test builds, calls or asserts.

This file holds the decoder and format-registry tests, and a few spots in it disagree with the formatter. In MakeTiff, the photometric argument is a chained ternary whose second arm is hand-aligned under the first. The formatter wants the colon of the second condition and the final PHOTOMETRIC_RGB value aligned in its own style. In the damaged-files test, the refusal check for the "hello" bytes is split across two lines, though it probably fits within the limit on one. In the filter test, the initializer list of patterns in the range-for is broken mid-list, where the formatter would break after the colon and keep the list whole. None of this is a fault in behaviour. The test logic is fine and only the layout drifts.

I will reflow only these places, keeping every token the same. The MakeTiff ternary still selects s.photometric when it is non-negative, then PHOTOMETRIC_MINISBLACK for up to two channels, else PHOTOMETRIC_RGB. The pattern strings keep their trailing spaces in "*.jpe " and "*.tif ". Those spaces are part of what the filter assertion checks, so they must survive the reflow untouched. The Japanese literals such as "1 ビット" and "開ける形式" also stay byte for byte as they are.

The same pass touches the other files in the set. It rewraps long EXPECT lines in the shell and photo window tests, joins the WithOrientation signature, and splits the if/else comma expressions in its u32 lambda. It also reflows the exif byte table, joins two statements in the form's source, and sorts the include block, which moves tiffio.h to its own group. That include move is the only change that could matter, and it is probably harmless, since tiffio.h does not depend on Qt headers. No new test is needed. The existing suites should compile and pass unchanged, and rerunning the formatter over these files should then produce no further edits.